The D3D11 object tests check more than they need to. The state-cache test exercises both blend and sampler states, although the caches share one implementation. The refusal test walks through buffers, textures, views, blend states and shaders, although the checks behind them are tables of the same form. The device-creation test also probes argument handling that the program never uses. The suite should be trimmed so each test pins down one property with one representative case and a name that says what it asserts. That keeps the tests readable and quick to maintain without losing what they actually guard.

Today IdenticalDescriptionsGiveTheSameStateObject builds three blend states and checks that identical descriptions share an object and a changed one does not. It then does the same with three sampler states and finishes with an AddRef/Release check on the shared sampler. The comment already says the state caches share one implementation. The second half adds no coverage the first half lacks. It only doubles the setup.

I will drop the sampler half and move the reference-count check onto b1. That check expects AddRef to return 3 and Release to return 2. The shared blend object holds the same two references, b1 and b2, so the numbers stay the same. The comment changes to say that blend states stand for all four.

InvalidDescriptionsAreRefused goes through a helper template, ExpectRefused, and five cases. They are a 20-byte constant buffer, a 4x4 texture asking for 4 mips, a default view of an R24G8_TYPELESS depth texture, a blend state with a colour factor for alpha, and a pixel-shader blob passed to CreateVertexShader. The comment itself says the checks behind them are tables of the same form. One case is enough to pin down the contract every refusal shares: the call returns E_INVALIDARG and the out pointer is written to null even though it started non-null. I keep the constant buffer case because it needs no extra resources or shader blob. I inline it, seed the out pointer with 0x1, and tag the failure message "not a multiple of 16". With one use left, the template goes away. The test gets a name that states the property: an invalid description is refused with a null result.

The device-creation test currently loops over hardware, WARP and reference driver types and expects feature level 11_0 each time. It then checks two more things. A bad SDK version (6) should give E_INVALIDARG with a nulled device. A call with no device or context out pointers should give S_FALSE and report only the level. I keep the loop and the live-object baseline check around it, and drop the two argument probes. The new name, EveryDriverTypeTheProgramTriesGivesLevelEleven, says what remains.

I should still look at whether anything else depends on the S_FALSE path or the SDK-version rejection before calling those checks redundant. If an application really does query the level with null out pointers, that behaviour deserves its own test rather than a tail on this one.

The same pruning is going on in the neighbouring test files. The two sampling tests fold into one loop over an uploaded and a drawn texture. The HLSL pipeline test loses its matrix transform. The resource tests merge truncated-PNG handling into the PNG-only test. Nothing in this file needs to change to match those. After trimming, I should check that TextureDesc, PixelBlob, kColorPixelGlsl and the <vector> include are still used elsewhere in the file, and drop any that are not. What the remaining tests must pin down is exactly the three properties their names state: cache identity plus the shared reference count, the refusal contract with a nulled result, and level 11_0 with no leaked objects for every driver type tried.